The archive front end that picks a reader by file extension cannot report progress while it extracts, and it cannot be told to stop. A worker thread that resolves nested archives therefore runs every extraction through to the end. The front end should forward a caller's progress-and-cancel control to whichever reader it uses. A stop asked for that way should not count as an error.

At present the front end forwards listing, lookup, extraction and the extraction allowance to the reader it builds. It keeps the allowance in m_nAllowance so it can be applied when reader() creates the reader. The base reader interface is gaining setWorkControl, workControl and cancelled. Each extraction starts a step of the member's size, updates Done, and gives up between blocks once Cancelled() is set. The tree manager sets its own control when it resolves. The front end sits between the two, so it needs the same entry points.

I plan to do what the allowance already does. I keep the control in an m_pControl member that defaults to null, and a forward declaration of TMuWorkControl is enough for the header. setWorkControl stores the pointer and should probably also pass it on to a reader that already exists. reader() has to apply it to a reader created later as well. I still need to check that reader() applies it.

cancelled() should forward to the reader, or read the control directly when no reader exists yet. The lastError comment needs to say that a stop through the control leaves it as "". A test should set a control, cancel it partway through an extraction, and check three things: Unzip fails, lastError() stays empty, and the control sees progress.